When a frame fails its checks, the exchanges learn only how many bytes it had. They cannot tell whether the damaged slice held one frame or several frames run together, or whether it was a long frame. A picture's lost last chunk is then taken for a whole chunk, or a damaged header is taken for one. Damage reports should say enough for each exchange to judge what was lost.

Today a failed slice reaches the exchanges as a single int: its size, or -1 when the slice is empty, meaning bytes were dropped before a header. PictureDownload decides whether the damage was one chunk only by comparing that size against chunkSize plus an overhead. That cannot catch a frame cut short and merged with the next picture's headers into one slice. I will add a damageOf function beside isMarker in the codec. It records the slice size, whether byte 1 is kLongMarker, and how many header pairs appear: every position where kHeader is followed by a byte that isMarker accepts under the rules. The long marker counts only if the rules accept long frames.

An empty slice returns the default value, with bytes at -1 and frameStarts at 1, so the old "unknown" meaning survives. For a non-empty slice I reset frameStarts to 0 before counting. A slice whose own header bytes are damaged can therefore report zero. I compute the struct in the codec rather than in each exchange so that every exchange reads a slice the same way. The SerialHandle callers and onDamage signatures switch to the struct. Tests should pin down the counts for a slice holding two header pairs, a slice whose header is corrupted, a slice of only one byte, and a slice where a long marker appears while long frames are disabled.